Importing an encrypted .xls workbook fails today because there is no way to supply its password: the window never asks for one, and the command line has no option for it. Users should be prompted for the password in the GUI and be able to pass it to the import command. Exporting should also offer a sensible default file name in the save chooser, so users don't have to type one from scratch.

The dialogs interface is how the commands reach the user. Today its SaveFileName takes only the filter and a default extension, so the Qt save chooser always opens with an empty name. Nothing in the interface can ask for a secret. The interface is pure virtual with several implementations: the Qt dialogs, the console dialogs and the test fake. So adding a parameter and a new method means all of them must change together, or the build breaks. I'll add a defaultName argument, which may be empty and goes into QFileDialog's initial selection. I'll also add AskPassword, which fills an out-parameter and returns false when the user declines, so the caller can tell "cancelled" apart from "empty password". In Qt that is a password-mode QInputDialog showing the file's name, extension included, without its directory. The console version returns whatever came from --password, and false when none was given. That matches the usage text.

The fake should record every file name it is asked about and answer from an optional preset. Tests can then check three things: that an encrypted workbook triggers exactly one prompt, that declining aborts the import, and that the export chooser receives the expected default name. How the import command reacts to a decline still needs a look.